The bridge already publishes every controller reading to MQTT, and optionally serves it over the web and Modbus TCP. It keeps no history of its own. Anyone who wants the readings kept over time has to set up a separate MQTT-to-database pipe. What is wanted is a way for the serve mode to write every good poll of every line straight into InfluxDB, either 1.x or 2.x, when an optional section in the config asks for it. A reload should not quietly pretend to apply a changed database target.

Today Plant::start wires each line's Bridge into the broker and, when there is a web view, hooks onPolled so the view hears whether a controller answered. Nothing in that wiring sees the reading itself. The Bridge is getting an onReading sink. It fires on the line thread with the full Reading: unit and decimals filled in from the last-read facts when this poll lacked them. It also carries the wall-clock time that the state JSON is stamped with. So Plant only needs to hold an output pointer, given through writeInto before run(). When that pointer is set, start registers a sink that turns the reading into a line-protocol point tagged with the line's name and controller id, then hands it to the output. The output's own queueing and HTTP work stay out of the line thread's concern here, though the add call on the output probably needs a check that it is cheap and thread-safe, because several lines call it at once.

Reload is the harder part. The output is built once in runServe, before the lines start, and it outlives them, so it cannot be rebuilt from the plant's thread. That matches how the web and Modbus sections are already treated. A changed [influx] gets a log telling the operator a restart is needed, and it counts as a change. The running influx settings are then carried into the new config, so the plant keeps describing what it actually does. The comparison covers the URL, database, org, bucket, user, password and token, but not `credentials`, `line` or `credentialsLine`. Only moving the section within the file, or naming another credentials file that holds the same secrets, should stay silent.

Tests should check three things. Moving [influx] within the file logs nothing. Changing a URL or a token logs the restart message. After a reload, running_.influx still holds the old values. A line started with an output set should pass each good poll through, tagged with the line name, while a plant that has no output set registers no sink.